The face-element routine macro (`DEFINE_FACE_ROUTINES`) in this file does not match the project's formatter output. Its line-continuation backslashes are padded far past the longest line. The file should come out of the formatter unchanged so that formatting runs leave no stray diffs in this file or the related element sources. Behaviour must stay exactly as it is.

`DEFINE_FACE_ROUTINES` stamps out `formFace##F##Kernel`, which forwards to `faceKernel<coordinate##F>` with the block, init and tabulate functions and the keyword. It also stamps out `formFace##F##Element`, which calls `formFaceElement<decltype(BLOCK)::kNodes>`. The code is correct. The only problem is that every trailing backslash sits at a column well beyond the longest body line. The formatter probably aligns escaped newlines just after the longest line instead, so running it rewrites this block. The slot wrappers `stiffnessOnSlots` and `recoveryOnSlots` elsewhere are getting the same reflow of their parameter lists, which suggests a general formatting pass.

I will only move the backslashes left so they line up one space after the longest line, the `faceKernel<coordinate##F>(...)` call. I will not reflow the arguments or restructure the macro, because any token change risks altering the expansion. Two points need care. Each backslash must stay the last character on its line, with nothing after it. The closing brace line keeps no backslash. No `DEFINE_FACE_ROUTINES(...)` invocation needs touching. A test can only show that nothing changed: the build succeeds, the existing face-element tests pass unchanged, and a formatter run reports no edits to this file.